The window's AI assistant has nowhere to deliver its answers. A question or analysis request that gets an answer from the service never reaches the response memo, and the memo looks like an ordinary edit box. Answers that arrive should appear in the memo, the status should change to "Done", and the memo should show on a pale blue background so it reads as the assistant's output.

Right now MakeControl builds every memo the same way. It only caps the height, at the control's own height when one is given, else at 100 px inside grpAI and at 110 px elsewhere, and it sets no colour. OnPlayTimer ticks the form's play timer when not scripted and then calls SyncCharts. The advisor now sends its requests on a background thread, but nothing on the GUI thread ever collects the results, so the memo and status label are never updated. Widgets must only be touched on the GUI thread. The play timer already fires there on every tick, so I'll call form_.advisor.PumpAnswers() from it, after the play tick and before SyncCharts. I'll do this outside the !scripted_ guard so answers are still handed over when the program is driven by a script.

For the colour I'll match on s.name == "memoAIResponse" and set QPalette::Base to F0F8FF. I'm not using a stylesheet because the test reads palette().color(QPalette::Base). Tests should check that an answer from a loopback server reaches the memo as "Q: ...\n\nanswer". They should check that the ask and analyze buttons are disabled while the request waits and that Ask is enabled again afterwards. They should also check that closing the window with a request still in flight neither crashes nor hangs.